The two kinds of report window, plain reports and project reports, behave differently for things users see as the same. Each keeps its own copy of print-preference setup, the pending `-T` title, the printing and Send commands, and its own handling of a file changed on disk. The text lives inside one view rather than the document. Save As exists only for plain reports, and after saving the window still names the original report. Both kinds should share one behaviour: the text is shared by every view, one question per change on disk, a reload keeps the place shown, and Save As makes the window follow the saved file.

Today ReportDocument is only an interface: pure virtual GetDocPrefs, GetReportPath, ReloadFromDisk and ReportView, plus the three printing handlers. Alongside it sit inline helpers for the pending title and for the changed-on-disk message and the Reload/Keep question. CREDoc and CProjectDoc each derive from Document and from this interface, so each builds its own CDocPrefs and reads the host's orientation and the -L landscape request. Each registers Send and the print commands itself and keeps its own path. CREDoc also finds its text by casting the first view's widget to a TextView and carries the whole Save As dialog. This duplication is the root of the divergence between the two kinds.

I want ReportDocument to become the real base: a Document subclass with Q_OBJECT that owns what every report window has. That covers the shared TextBuffer, the CDocPrefs, the path, one LiveReport watcher, the title override and the Save As machinery. The alternative the code already suggests is a mixin that gains more pure virtuals. That would keep each subclass reimplementing reload, Save As and the change questions, and each copy would drift. With the base owning the text, a view keeps only caret, selection, scroll and layout. The text is handed over in OnViewAdded, so two views of one report can no longer disagree. The constructor takes readOnly because the project document is always read-only and the plain document is not. The project constructor shrinks to passing true, and CREDoc passes false.

The file side needs care. I keep two paths: the file the window stands for, and the report as opened. After Save As, GetReportPath, the title and the watcher all move to the new file, but the original report must still never be written. SetOpenedPath records it, and AcceptSaveAsPath refuses it with a message. Subclasses supply only the format-specific parts. LoadAgain rereads the file. WriteText writes the file, and the base version returns false, so a kind that cannot write fails cleanly. ShowsWholeFile is false for a split-mode section, whose positions are not the file's.

For reload, ReloadFromDisk keeps the top page and line in a PlaceKeeper. The text may arrive in the background, since reports from kBackgroundLoadFrom on stream in, and a split section's parse must end before its place exists. So the place waits on PlaceReady and is retried through RestorePlace, or dropped through ForgetPlace. Several states must ask nothing and reload nothing. One is while IsOpening holds, and ReloadFromDisk returns false then. Another is while a save runs, during IsSaving. A new document has no watcher at all. OnOpenAgain reloads, and if the document is edited it asks first. FileLoaded tells the watcher which identity is now shown, so one change on disk yields at most one question.

Elsewhere, CREDoc's Save As command calls DoSaveAs and its enabling checks ReportView. Its GetTextView, GetPath, SetTitle and SaveAsDialog go away, as do CProjectDoc's RegisterCommands and its own print preferences. Callers of GetTextView and GetPath still need a look. Send and print registration probably have to live in the base constructor now, and I need to confirm that. The message and question helpers leave the header, so its includes of AppHost, MessageBox and FileSource drop.

Tests should pin down several behaviours. Two views of one document share edits. A reload keeps the top line, including for a split section after its parse. A change during a save, or while opening, asks nothing. Save As onto the opened report is refused, and after a successful Save As the title and path name the new file and later changes to it are noticed. A cancelled Save As leaves the document modified and shows no message, and closing a changed document offers Save As, Discard or Cancel.